The AIS manager tab needs a "Recorded boats ready to display" list in which each followed vessel carries a short freshness note from its latest recorded row. It also needs to know which MMSIs to look up in the recorded positions. Each vessel should be looked up only once, and stale or malformed inventory entries should be skipped, so the list and the position table agree with each other.

The code already has `format_last_refresh_from_row`. It yields "<age + second>s" or "<second>s" when a time-stamp second is present, "<age>s ago" with a report time only, and "" with neither. `build_ais_position_rows` takes the recorded ids and the inventory. What is missing is a pure, testable way for the new tab to turn recorded ids into MMSIs and to phrase the list suffix. I want both kept out of Qt code. For the MMSIs, I walk the recorded ids in order and skip ids the inventory no longer resolves. I skip MMSIs that `mmsi_to_int` cannot parse, such as "abc". I dedupe with a set while keeping the first position, so order follows the recorded list. The position rows probably look up the same MMSIs, and that needs a look.

For the suffix, I reuse the freshness text rather than re-deriving it from the row. A result ending in "s ago" becomes " - Last data: …". Any other non-empty text becomes " - last refresh: …". Empty text falls back to the raw `datetime_log`, or an empty string when that is missing. Tests should pin down dedupe order, the skipped ids and bad MMSIs, and all three suffix forms.